At high frame rates every captured frame travels from the capture helper to the window through a pipe and is copied into and out of the kernel on the way, which costs CPU and wakeups just when capture is busiest. I want the helper's stream carried through memory the window shares with it when the system allows, and through the pipe alone when it does not. Records must still arrive in order. The window must not trust counts it cannot check, and the helper must not reuse space the window has not yet given back.

Today the helper puts every record on its pipe to the window. That includes the status, frames, statistics and the end record. Frames first go into the helper's own hold queue and are written out in batches. The window reads the pipe in large chunks into its buffer and parses records whose headers must be whole and within each kind's limits. Kind 5 is currently unknown and counts as damage, as the record test shows. The pipe is the only path, so each frame byte is copied into the kernel and out again.

My plan is a shared ring mapped by both sides. The window creates it as a sealed memfd, maps it, hands it to the helper on a fixed descriptor, and passes its size as an option. The helper stages frames straight into the ring while nothing older waits in its queue. It then publishes them and sends a small record on the pipe saying how many bytes now wait in the ring. I keep the pipe as the signal rather than adding a separate wakeup for two reasons. The window already polls it. And an announcement placed in the pipe stream pins exactly where the ring's bytes fall among pipe-only records such as the status. Falling back to the queue when it is non-empty keeps order. So does draining the status through the pipe before anything uses the ring.

Several pieces have to change together. The stream header needs the new kind, with a body of exactly one u64 as both its minimum and maximum. The helper's option parser needs to accept the ring size. The parser tests pin 1 MiB and 256 MiB as accepted. They pin 512 KiB, 3,000,000 (not a power of two) and 512 MiB as refused, with the message "--ring must be". On the window side, the reader probably becomes an object that merges pipe and ring reads and owns the mapping. Spawning must size the ring no larger than the hold limit allows, down to the minimum. It must also drop the ring argument when no memfd can be had.

The edge cases are about mistrust in both directions. The window must never take more from the ring than the helper actually published. An announcement past that should end the read with EPROTO, while the bytes already delivered stay good. The helper must ignore a consumer index that claims to be ahead of what it published, so that room() does not grow from a bogus value. Wrapping also matters: runs of large records must cross the ring's end many times and still come out whole and in order.

The test maps an anonymous shared region of the index area plus the minimum ring size. It attaches a helper-side ring to it and builds the window-side reader over the pipe's read end and the map. Each step writes either a plain record to the pipe or a run staged in the ring followed by an announcement, and then reads everything available. I mix pipe and ring steps to check ordering. I use 250,000-byte frame records to wrap many times. For the lying announcement I inflate the last count by one and expect EPROTO, with the output equal to everything but that last record. For the lying window I store all ones into the window's index, which sits a cache line after the helper's at u64 slot 8, and expect room() to stay unchanged.

Every case should also end with nothing pending in the reader and EAGAIN as the last error when nothing lied. Small records use the end kind under the text limit. Big ones use the frame kind so that their sizes stay legal.